Changing m in the S-N box handles m' badly. Today m' is only ever pulled up: raise m from 6 to 60 and m' becomes 60, but bring m back to 6 and m' stays at 60, so undoing an edit does not undo the extension. An m' the user never typed should follow m up and down. One the user typed should stay as typed, with a larger m standing in for it only until m comes down again. The ratio Se'/Se should survive all of this. Retyping m' unchanged while No' is shown must not nudge the ratio by rounding.

At present SNmt_LostFocus writes the new m straight into md.SNExponent. It then calls ApplyExtensionExponent(md, m) only when m' has fallen below m. The rule is a ratchet. It keeps the extension from dropping under the curve, but it cannot tell an m' that was merely tracking m from one the user chose, and it never lowers m'. It also goes through ApplyExtensionExponent, which behaves as if m' had been typed. With No' shown and cycles present, that function always works the ratio out again from No'. A trip of m up and back can therefore leave the ratio a rounding off what it was.

I want the m rule in one place, a new ApplySnExponent(md, m), next to ApplyExtensionExponent. The panel will call it in place of the assignment and the ratchet. The hard part is knowing whether m' was typed. The job file keeps only m', so I infer it: an m' that differs from m was typed. That inference also works for a job just opened. When m climbs above a typed m', m stands in its place, and the typed value has to be kept somewhere so it can come back. I add TypedExtensionExponent to MaterialData for that, with 0 meaning none. It is not saved in the file.

ApplySnExponent first finds the typed value: the stored one if any, else m' when it differs from m. It sets m. If that typed value is at least the new m, it stands as m' and the stored slot clears. Otherwise m' becomes m and the typed value is remembered. If m' does not change, the function returns and leaves the cycles alone. Otherwise it sets m' and calls ExtensionCyclesFollowTheRatio, so the ratio is kept and No' follows, as after a typed No. I don't route this through ApplyExtensionExponent. That path rewrites the ratio from No', and it would also wrongly mark m' as typed.

The edge cases need care. If m rises exactly to a typed m', the value stands, since the test is greater-or-equal, and the stored slot clears. An m' below m, which only a hand-edited file can give, still counts as typed. Typing m then makes m stand in for it, and it is remembered. In ApplyExtensionExponent, typing m' clears the stored value. The ratio is worked out from No' only when m' actually changes, so retyping it as it was leaves the ratio exact.

The stored value must not leak between materials. The fatigue database OK handler resets it along with setting m' to the set's m. CommitMaterial resets it when a job's material is committed. MaterialInputs clears it, and it needs an entry in the kMaterial field table. The header comments for both functions should state the new rules.

The tests should pin the table of cases down. An untyped m' goes up and down with m. A typed m' above m is kept while m stays below it, is replaced while m is over it, and comes back when m drops. Equality counts as standing. A below-m m' from a file counts as typed. Throughout, the ratio stays fixed. A round trip of m from 6 to 60 and back, in both display modes, must restore the ratio, m' and the typed slot, and with No' shown, No' too. Another test retypes m' unchanged over several ratios and exponents with No' shown and requires the ratio and No' to be identical. It also counts the cases where working the ratio out again from No' would differ. That count proves the test can actually catch the rounding drift.